Every decode pays a set-up cost proportional to the whole graph, even when the syndrome has only a handful of defects. Before any clustering starts, the union-find state for every node is re-initialised. On large graphs with sparse syndromes, which is the common case, this full reset likely dominates decode time. Per-decode cost should instead scale with the defects and the clusters that actually grow. Results must not change. Reusing one scratch object across many decodes, across weighted and unweighted graphs, and across graphs of different sizes must stay correct.

Today `initialise(weighted)` walks all `g_.n_nodes` entries on every decode. It iotas `parent_`, `mhead_` and `mtail_`, fills `mnext_` with `kEnd`, and memsets `rank_`, `parity_` and `boundary_`. When the graph is weighted it also fills `scan_` with `kNone32`. Only after that does it mark the boundary node and the defect parities. So a decode with three defects on a large graph still touches every node several times.

I will make the singleton state an invariant that holds between decodes instead of something rebuilt at the start of each one. At the end of a decode, in the cleanup that already clears `support_` for the `tedges_`, I restore only the nodes that could have left that state. A node changes only if it is a defect or an endpoint of an edge that was fused, because fusing and path compression write to cluster members alone. So I restore `touched_` and `defects_`, and I clear `boundary_[g_.n_checks]` explicitly, since `initialise` sets it even when the boundary node is never fused. I need to check that `touched_` really records both ends of every fused edge; if it misses one, stale parents leak into the next decode.

New nodes also need the invariant. When node capacity grows, I initialise the indices from the old `node_capacity` up to `N` as singletons: parent, member head and tail set to the node itself, member next set to `kEnd`, and root scan mark set to `kNone32`. Nodes below the old capacity are already clean. I am assuming `grow_to` zero-fills `rank`, `parity` and `boundary`, which I should confirm. The restore resets `scan_` unconditionally, so `initialise` no longer needs the `weighted` flag, and the caller in `decode_into` changes accordingly. The zero-defect early return is fine, because nothing is written on that path.

Scratch reuse across graphs works because restoration uses the current graph's `n_checks`, and nodes beyond a smaller graph's size are never touched. One risk is that a decode that exits midway, for example by throwing, would skip the restore and leave dirty state behind; I should look at whether that can happen. Tests should run many random syndromes through one scratch and compare each result with a fresh scratch. They should interleave weighted and unweighted graphs of different sizes, including ones that force capacity growth, and include syndromes whose clusters reach the boundary.